Some clickable labels should show a solid background of their own, their palette's Window colour, rather than letting the container behind them show through. Today a clickable label is always transparent, so it cannot stand apart visually from the frame or panel that holds it.

ClickLabel is a thin QLabel subclass. It tracks a pressed_ flag through its mouse press, release and double-click handlers and emits clicked(), but it never paints anything beyond what QLabel paints. QLabel does not fill its background by default, so whatever the container draws shows through. There is probably a nearby container, Frame3, that paints a grey frame and lines beneath its boxes, and a label placed there blends into that drawing. I could turn on autoFillBackground at each call site. I prefer an opt-in setter, setPaintsBack, which defaults to false so existing labels keep their current look. It is backed by a paintEvent override.

When the flag is set, paintEvent should fill rect() with palette().color(QPalette::Window) and then hand off to QLabel::paintEvent, so the text and pixmap still draw on top. When the flag is not set, it should go straight to the base class. Palette changes should then work without any extra handling. A test should check three things: with the flag off, a label leaves its parent's pixels intact; with it on, the label's area matches the Window colour; and clicks still emit clicked().